Opening a label currently reads the whole stream into memory before parsing anything, so a large file, mostly picture data, is held twice. The format also rejects or refuses to write labels past fixed caps: names and face names over 1024 bytes, texts over 1 MB, more than 1000 objects, and coordinates outside -32768..32767. That means the editor can hold labels it cannot save or reopen. Labels should be read straight from the stream they come from. Texts, names, object counts and rectangles should be limited only by what the file format and the file's own bytes allow. Damaged files must still fail cleanly.

Today LblFileReader works only over a pointer and size. Every read checks Remaining() and then advances m_pos. Label::Load(wxInputStream&) copies the stream into a growing vector in 64K pieces, looping while CanRead(), and then hands the bytes to the in-memory reader. ReadPixels then memcpy's the picture a second time into its LblPixelBuffer. On top of that, the reader and the writer share a set of caps: kMaxNameBytes, kMaxFaceNameBytes, kMaxTextBytes, kMaxObjects, and kMinCoordinate/kMaxCoordinate through IsValidRect. These exist only to bound what a bad file can cost. They are arbitrary, though, and the writer fails on content the editor will happily hold.

The real bound is the number of bytes the file has left. ReadString already refuses a count larger than Remaining() before it allocates. If the object count gets the same treatment, the fixed caps add nothing. An entry takes at least its kind plus a picture record with no picture, which I'll put in the header as kMinObjectBytes (4 + 16 + 16). A count greater than Remaining() / kMinObjectBytes becomes BadObjectCount. The coordinate check goes away, and rectangles are kept as any Int32. Whatever draws them probably needs a look to make sure it clamps what it must. The shape name keeps a limit, lowered to 64, because shape names come from the catalogue. Picture limits stay as they are. On the writing side, StringField defaults to the largest count an Int32 can express. WriteObjectCount only rejects negatives, and WriteLabelFile refuses more than 0x7FFFFFFF objects.

For streaming, I give the reader a second constructor that takes a wxInputStream and the number of bytes it holds. Parsing moves into a shared ReadContent so both overloads of ReadLabelFile take one path. I'd rather not call the stream once per Int32, so small fields go through a fixed buffer. Need(count) moves the unread tail to the front and refills up to min(kBufferSize, Remaining()), so it never asks for more than the file claims to hold. Take() copies whatever is buffered and then reads the rest directly into the caller's memory. That way pixels land in one piece in the buffer the image takes over, with no second copy. ReadString decodes in place when the bytes are buffered or fit the buffer; otherwise it reads into a string of exactly that size. ReadStream loops until it has the whole count or LastRead() is zero, because a stream can return short reads.

Label::Load uses GetLength() minus TellI() when both are valid. A stream that cannot tell its length is still read whole first, now into a vector that doubles, and the existing memory path takes over from there. The build step moves into Build() so both routes share it.

There are a few edge cases. A null pointer in memory still yields an empty reader. When a file in memory is cut among its entries, the error changes from Truncated to BadObjectCount, because the count no longer fits the bytes left. A stream that ends before its claimed length has a larger Remaining(), so the count passes the check and the read fails as Truncated instead. A long string from a stream is still only allocated after the Remaining() check.

Tests should run every read through both memory and a stream that returns a few bytes per read, and expect the same error and content from each. The truncation test has to encode the new BadObjectCount window after byte 93 for memory, while the short stream stays Truncated. Acceptance tests should cover long names and texts and rectangles with extreme Int32 values.